Today a VPN key only records its access string and can say whether it belongs to the service. There is no shared way to check that a pasted access string actually gives a working key, or to load its connection details, whether that is fetching a subscription's locations, fetching a dynamic Outline config, or parsing a static one. Callers need one entry point on the key for each of these, plus validation that never throws, so that adding a key can reject bad input cleanly.

Right now the header forward-declares VlessStatic and holds the locations as an optional list of shared pointers to it. The only static helper is checkIsOrvik, which does substring tests against the class-wide lists. I want the key to own its connection lookups: a coroutine validate(QString) that returns a plain bool and never fails, coroutines that fetch VLESS subscription locations and dynamic Outline params, and a synchronous parser for static Outline access strings that returns an optional. The coroutines take QString by value and not by const reference, because a reference could dangle across a suspension point. The VLESS fetch also takes a shared_ptr to the owning key. That pointer can be null when we are only validating, since no owner exists yet.

Returning results through VlessFetchResult and OutlineFetchResult lets fetch failures come back as values and not as exceptions, which fits validate's no-fail promise. The cost is that the header now includes the fetch_result header and QCoroTask. It also has to include vless_static.h directly, because it uses the VlessStaticList alias, so the forward declaration goes. I probably need to check for include cycles and update the places that spelled out the old list type. Tests should cover validate on malformed strings, on static Outline keys, and on fetch errors, and confirm it returns false without throwing. They should also cover the VLESS fetch with a null key.